The sound service does everything itself: it binds the engine, makes seeds, generates and mutates sounds, plays and stops them, renders files, keeps and sends the global controls, and is also the level and waveform feed that the visualizers poll. Because of that, the tuning panel and the visualizers depend on the whole service even though each uses only a small part of it, and no part can be tested alone. I want each of those jobs to stand alone, with screens holding only the part they need. Behaviour must stay the same, including the placeholders when no engine loads.

Today SoundService derives from SoundFeed and holds everything directly: a QRandomGenerator for seeds, the DspBindings pointer, a separate _ready flag and the GlobalValues map. It implements generation, mutation, play and stop, WAV and FLAC rendering, the two SoundFeed overrides getLevel and getWaveform, and the global-parameter setters that drop non-finite values and fill in defaults. _tryInitNative and _nextSeed are private helpers. So the tuning model holds a QPointer<SoundService> just to read and set seven values, and each visualizer holds the service through its SoundFeed base.

The cause is that one class owns one engine binding and every use of it. What is shared is the binding. The rest (random seeds, stored globals, rendering, feed polling) has no reason to sit together. I will make the binding a const unique_ptr<const DspBindings> that is set once, and give it to four parts: SoundMaker for seeds, generation, mutation, play and pause, SoundGlobals for the controls, SoundRenderer for files, and EngineFeed for level and waveform.

I am not pushing the service further into the SoundFeed hierarchy, and I am not keeping the inheritance. The service becomes a plain QObject and keeps its present methods as one-line forwards, so the callers that still go through it do not change. voiceCount, mutationAmount and defaultParams keep their names but point at SoundMaker's constants and defaultGlobalValues. The parts are exposed through globals() and feed(), so a screen can hold only what it uses. The public constructor probably loads the bindings and then delegates to a private constructor that takes them, so the parts can be built from a binding that is already present.

There are some edge cases. Without an engine the binding is null, and ready() becomes simply _bindings != nullptr. The old _ready flag goes away, so each part must answer with placeholders on a null binding, as the service did before. Declaration order matters: _bindings has to be declared before _maker, _globals, _renderer and _feed so that it is built first. The two QObject parts, probably SoundGlobals and the feed, must be children of the service. Otherwise QML could take ownership of a pointer returned from globals() or feed() and delete it. The non-finite rule that the old comment described has to carry over into SoundGlobals. The service still declares globalValueChanged and globalValuesReplaced, so I still need to check how, or whether, they are emitted now that the values live elsewhere.

Other code has to follow. TuningModel takes a SoundGlobals* and connects to SoundGlobals' own change signals, calling value, set and apply. The visualizers drop their own QPointer<SoundFeed> and playing flag for a shared VisualizerInput. Whatever wires a visualizer's service property, and whatever builds TuningModel, must now pass the feed and the globals rather than the service. Since SoundService is no longer a SoundFeed, any place that hands the service itself to a visualizer breaks. I still need to check how QML reaches feed() and globals().

Tests should pin down a few things. A service built from library paths that do not load reports not ready, and its forwards still answer: placeholder JSON, no WAV or FLAC bytes, zero level, and an empty waveform. Setting a global through the service or through globals() gives the same stored value, and it emits SoundGlobals' signal once. A non-finite value is neither stored nor sent. apply with an empty map restores the defaults. TuningModel updates one row on a single change and every row on a replacement. A visualizer given feed() reads level and waveform through it.